The main window still addresses data sets by a bare integer: saving, comparing with the meter, proposing a file name and gathering parameters all take an int and index the data-set table directly. Only two of these entry points check the range, and both throw. Log lines need casts, and the read-error text is typed out separately here and in the command-line tool. Data-set and log-line kinds should be typed values that cannot go out of range. "Save all" should be named, not written as zero. The file-read error message should come from one shared place, so the window and the command line stay in step.

Today every data-set operation in the main window takes an int kind. CompareWithMeter and SaveDataSet check that it is not below zero and below DataSets().size(), and throw ECaseOutOfBounds otherwise. ProposedFileName and CollectDataSet index DataSets() with a static_cast<size_t> and no check. CollectDataSet also rejects any chapter outside 1 to 5 with an exception. Callers pass literals: ExportText and the unsaved-changes collector pass 0, and SaveDataSet treats kind == 0 as the whole set, the only case that calls MarkClean. The action loops build the save and compare actions by counting from 0 to 4. This is fragile, because the meaning of each number lives only in the order of the table.

I am moving all of these to TDataSetKind and looking each set up through DataSetDesc(kind). With an enum, the range checks in CompareWithMeter and SaveDataSet have nothing left to guard, so they go. The chapter check in CollectDataSet goes too, because the catalogue test will assert that every chapter of every set is an exchange chapter. The test then holds that invariant instead of a runtime throw in the UI. The whole-set test becomes kind == TDataSetKind::All, and ExportText names its description through DataSetDesc(TDataSetKind::All). I keep the lookup behind DataSetDesc rather than writing DataSets()[static_cast<size_t>(kind)] everywhere, so the cast lives in one place and the test can check that each set sits at its kind's index.

In CreateActions I iterate DataSets() and take each set's Kind. I still need the size_t index for actSave_, actCompare_, kSaveCaptions, kSaveNames and kCompareNames. The lambdas capture the kind by value, not the loop variable. The icon and shortcut stay on actSave_[0], so All has to stay at index zero. The test that each set is at its kind's place covers that.

AddLine apparently now takes TLogLineKind directly, so every static_cast<int>(TLogLineKind::...) goes at the call sites here, in LoadSettings and in JobEnded. That is a mechanical change. One long AddLine call in SaveDataSet gets reflowed. Its message text stays the same.

The read-error text is the second strand. ReadTextFile builds "Ошибка при чтении файла \"%1\"" itself, and ShowFileReadError appends FileReadFailureCause after "\r\n". The command-line tool has its own kFileReadErrorText and kTextReadErrorText with the same wording. I am routing both through shared helpers: FileReadErrorText(path) for the bare heading, and FileReadErrorWithCause(path, separator) where the window passes "\r\n". The command line drops its own constants and probably passes "\n". The window must still append each text problem after the heading as it does now.

On the command-line side, the set comes from the parsed arguments, which probably now yield a kind directly. So DataSetParameterIndexes and DataSetDesc take it without DataSetKindOfName, and DescriptionOf walks IECChannel1, IECChannel2, Configuration and Protocols by name instead of by the numbers 3, 4, 1, 2. CarriedOnly takes TCommandMode. The tests should check five sets and that DataSetCount matches. For each set they should check that DataSetDesc(set.Kind) is that very entry, that DataSetOfKey(set.Key) gives the kind back, and that every chapter is an exchange scope. They should also check specific keys such as "iec1" → IECChannel1, and that each write-switch caption sits at its named bit.